When a following computer copies its central site's timetable, it only learns whether anything differed. It never learns how much. The follower cannot report the size of a copy, so an operator reading the log cannot tell a one-row edit from a wholesale rewrite. A copy that changes nothing should report zero. Otherwise a copy should report how many rows it actually changed across all replicated tables, with a row that was edited in place counted once, not as a deletion plus an insertion. Zones count per zone that differs.

Today ApplySiteCopy takes a bool* changed and ORs together a per-table flag. For ordinary tables the flag comes from Conn::MatchRows. For the zones table it comes from MergeZones, which compares the whole merged vector against the local zones with a single inequality. A yes/no answer cannot be summed, so the plan is to turn the out-parameter into an int count all the way down. MatchRows produces a count, MergeZones produces a count, and ApplySiteCopy adds up the per-table counts. The doc comment on the declaration and the follower's caller must change along with the signature. The follower can then log the count and still emit Copied with changes > 0, so the existing boolean meaning is preserved there.

In MergeZones I count, index by index, the merged rows that differ from the local ones. I use zones.value(i) so that a merged vector longer than zones compares against a default row and does not index out of range. I write back only when the count is nonzero, which keeps the current early return when nothing differs. Counting by position suits zones because the merge assigns rows by zone number into fixed slots. For the other tables, MatchRows has to count by key, because Changes reports an edit as a delete plus an insert. Counting the keys in a set counts such a row once. I could have counted deletions plus insertions instead, but that would double every edit.

One edge case: MatchRows is handed a count, not a bool, so the one-row-table path must still report something sensible. It starts at 1 when rows differ, and the keyed count overrides that only on the multi-row path. The test should check the exact count for a known mix, such as an event and a song edited and a special day added. It should also check that applying the same copy again reports zero. The follower test can sum the counts across the logged lines.